Every character is split into Wubi roots on its own. Today the split is found by a stroke search against its own outline and code. When a character is built from parts whose splits are already verified, that result is never used. For example, 林 is 木 twice and 品 is 口 three times. So where the code leaves the roots open, the search can settle on a different split than the parts imply, or fail to prove any split at all. I want the split of a character to be able to draw on its parts' proven splits. Where the parts reproduce the code, their split should stand. Where the search also found a different proven split, that split should still be reported.

Right now `SplitBuilder::Split` loads the outline, looks up the decomposition parts of the character and builds a `CharStrokes` from kinds, outline and parts. It then hands that to `splitter_->Split`. `SplitAll` runs every job in parallel from one atomic counter, and the jobs are independent, so no result can inform another. Nothing carries a part's verified split over to the character that contains it. That is the whole gap: the search works from the bare strokes even when 口's split is already settled.

I want to give `Split` an optional lookup of known splits, keyed by the UTF-8 character. With that lookup it builds a composed split through `wubi::ComposeSplit`, using `decompositions_`, the splitter's roots and a callback that finds a part in the lookup. The composed split goes into `CharStrokes` as the new `composed` pointer. On the splitter side, `Split` already runs the search and then checks the composed split. It takes the composed split when that reproduces the code, and it keeps the search's split in `searchSplit` if the search's split is verified and the two differ. So this file only has to supply the data in the right order.

Order is the crux. A part always has fewer strokes than the character it builds. So I sort job indices by `kinds.size()` with a stable sort, which keeps the input order within a count. I then process one stroke count at a time. Inside a batch the lookup is only read, so threads can share it without locking. After each batch joins, I add every result whose status is `kVerified` to the lookup, serially. I considered doing a dependency graph over decompositions. Batching by stroke count is simpler and gives the same guarantee. Results still land at their original indices, so callers see the same layout.

Edge cases follow from that. Small batches are not worth spawning threads for, so I only start extra workers when a batch has more than 64 jobs. Unverified results never enter the lookup, so a failed part cannot poison its parents. The caller may want the accumulated lookup, so `SplitAll` takes an optional out-pointer and uses a local map otherwise. The public `Split` keeps working with a null lookup, and then the composed pointer stays null, which keeps single-character traces unchanged. Repeated parts like 林 and 品 need the decomposition parser to list the part twice or three times. That change sits alongside this one.

A test should check three things. First, a character whose parts are verified gets the composed split, with the search's split recorded in `searchSplit` when both reproduce the code and they differ. Second, the result does not depend on job order or thread count, since parts are always finished first. Third, a character whose part failed falls back to the search result.